The price handler decodes millions of bridge messages a second, and each message needs only a few int32 and double fields. Every one of those reads is an out-of-line call into the byte reader, so field reads cost more than they should on this hot path. Field reads should get cheaper. Decoded values must not change, and truncated or malformed messages must still fail the same way.

Today ByteReader::readInt32, readDouble and the private take() are only declared in the header and defined in the source file. take() rejects a read when the reader has already failed, when the count is negative, or when the count exceeds remaining(), and once it fails it stays failed. readInt32 and readDouble call it, decode little-endian with qFromLittleEndian, advance m_pos, and on failure return 0. readDouble goes through std::bit_cast from quint64. Because these are defined outside the header, the compiler probably can't inline them into callers in other translation units, which is why they cost a call per field on the price path.

I'll move those three bodies into the class definition unchanged and add the includes they need (QtEndian and bit). I'll mark the failure branch in take() [[unlikely]], since well-formed messages are the common case. I'm not using link-time optimisation because moving the bodies is a smaller, local change. readBytes, skip and the rest can stay out of line, but readBytes still calls take(), so take() must be declared in the header. Tests should check little-endian decoding of int32 and double, a read past the end returning 0 and setting failed(), and that once the reader has failed, later reads keep failing.